When a client ends a live audio session, the service writes the session's WAV file and its end.json on the event loop with QSaveFile. A long session, or a client whose retries deliver many ENDs together, keeps the loop busy, and every other connection stalls meanwhile. A repeated END with no new audio rewrites identical files every time. File writing should not hold up other sessions. An END with nothing new since the last one should leave the existing files in place. The session_ended answer should still come only once the files are on disk.

Today the "end" branch of onText calls writeWav synchronously. writeWav sorts the audio pieces by their stamps and appends them into one QByteArray. It builds the 44-byte RIFF header and commits the result through QSaveFile. The same branch then writes the raw END text to `<id>.end.json` through a second QSaveFile, emits sessionEnded, and answers, or delays or withholds the answer according to the fault settings. All of this happens on the event loop. QSaveFile also fsyncs on commit, so each END pays for a full copy of the PCM plus two synced writes before any other socket is served. When fifteen ENDs arrive back to back, that cost is paid fifteen times for identical content.

I want the disk work on a thread of its own. I'll add a small writer that owns one std::thread and a deque of jobs keyed by path. If a path is queued again before its turn, the newer content replaces the job's producer, and the new callback joins that job's list. Replaced files are then written once, with the newest bytes. The writer writes to `path.part` and renames into place without syncing. These files are views of the journal, which a restart reads anyway, and rename still means a kill leaves either the old file or the new one. I considered QtConcurrent or a thread pool. I chose a single ordered thread because two writes of the same path must never race.

The WAV assembly moves onto the writer too. On the loop I only gather shallow QByteArray copies of the sorted pieces. The make-lambda computes the size, builds the header and appends the pieces on the writer thread. Implicit sharing keeps that cheap on the loop, but it relies on the pieces not being mutated while they are shared. I still need to check that detach semantics hold, since appending new audio to the session detaches rather than touching the shared data. Completion callbacks run on the writer thread. writeWav therefore posts them back with QMetaObject::invokeMethod under a QPointer guard, and the same wrapping goes around the end.json callback.

writeEndFiles tracks the state per session id in an endFiles_ map: the count of audio ids, the END text, whether the files were written, the number of writes still pending, and the callbacks waiting. An END whose audio count and text match the last one needs no write. It answers at once, or queues behind a write still in flight so it cannot answer before the files exist. Otherwise it starts the WAV and end.json writes, adds 2 to pending, and runs all waiters when both have come back. Failures are only logged, as before. The onText branch then does sessionEnded and the fault-aware answering inside that callback, so the session_ended answer comes only after the files are in place. Matching on the audio count assumes chunks are only ever added. That seems right for this service but is worth a second look.

In the header, writeWav's signature changes and loses const, and the writer lives in a unique_ptr declared last. Members are destroyed in reverse order, so the writer is destroyed first: its thread joins while the rest of the object still exists. Its jobs only post through QPointer, so anything they post after destruction does nothing. The QSaveFile include goes, and the thread and sync headers come in.

A test should send frames, end, and record the inodes of the WAV and end.json. With another session open, it sends fifteen ENDs together and expects sixteen answers in total, and the other session then streams. The inodes and the WAV size should be unchanged. It then sends more frames and one END, and expects a larger WAV under a new inode.